The record splitter can read what the tournament server sends a seat, but not the other direction. A relay standing in for the server receives moves, chat lines and "disA" as 50-character records, and the control records "connect", "bnext", "TOut" and "o" as 20-character records. Today nothing splits that stream. The 20-character controls are not recognised, and a leading "b" would be read as a deal, which a seat never sends. The relay side needs its own link mode that accepts exactly these records. Bytes that fit none of them should be refused as soon as they arrive, so a stranger is dropped early.

Right now `SplitReceived` picks a probe by link. `Link::Tournament` goes to `ProbeTournament`, and anything else falls to the local probes: `ProbeLocalChat` for 's' and `ProbeLocalFixed` otherwise. `MakeReceived` strips the frame only for tournament records that are not deals. The seat-to-server direction has a different vocabulary. The 20-character control records are probably unknown to `ProbeTournament`, and its 'b' means a 121-character deal, whereas from a seat 'b' means "bnext". I can't reuse that probe as it stands, so I'm adding a third `Link` value and a separate relay probe.

The relay probe hands 'h' and 's' to `ProbeTournament`, since moves and chat are framed the same way in both directions. The other records go through one local helper that checks each byte as it arrives. It matches a fixed head, with '?' for free positions, then requires '#' padding up to the last character, then requires a seat digit last once the full width is present. The helper then reports the size through `Sized`. "disA" uses the 50-character width and the controls use `kControlLength`. Two cases need extra checks before the helper. For "connect", position 7 must be a seat digit. For "o", positions 1 through 15 may hold only blanks, minus signs or digits. Any other first character is invalid. The framed check in `MakeReceived` widens from "is tournament" to "is not local" so relay records get their body unwrapped too. That condition still excludes deals, which cannot occur on the relay link anyway.

Other code has to follow. The enum gains the relay link and a `Control` record kind. `NetSession::Handle` must ignore `Control`, because it never belongs on the local network. The fuzz copy should feed `Control` records to `ParseControl`. Tests should cover several things: each record at full width splits with the right kind; a partial prefix is awaited rather than refused; a wrong byte at any position is refused at once; a leading 'b' on the relay link is "bnext" and never a deal; and the digit rules for "connect" and "o" are enforced.